The walk-test PDF report is not something an installer can hand to a customer. The panel appears as its raw identifier, such as "&45". Nothing says who did the work. There is no plain statement of the overall result, the pages do not say how many there are, and there is nowhere to sign. A long note on an input might also not appear in the PDF in full. The report should carry the installer's name, taken once from ditta.txt in the working folder. It should name the panel and its connection in words and give the result in a sentence. Pages should be numbered "Pagina N di M", there should be signature lines for technician and customer, and every note should appear whole.

Today the test for the report runs pdftotext inline and checks for a few strings: the site, the technician, "&45", the "Provati 1 di 2" count, the inputs' texts, "P L", "ACK" and the panel-silent message. So the report passes as long as it dumps the identifier as received and some raw exchange text. That is exactly the shape I want to leave behind. `Pagine` only writes "Pagina N" at the foot because it cannot know the total while drawing. The `Registro` identifier is printed with its leading '&'.

For the numbering I would give `Pagine` a `totale` and read back `pagine()` after a first pass. That means drawing the report twice, so I want one shared function that takes a drawing callback and runs both passes. The maintenance register's `Pdf` already builds its own `QPdfWriter` on a `QBuffer`. It should move onto that shared path rather than keep a second copy of the same boilerplate. The panel line comes from `r.identificativo` with the '&' stripped and from `r.porta`. The port window's "COM1 (/dev/pts/8)" form becomes "collegata a COM1", and a device with a scheme becomes "collegata in rete a …". The overall result is a sentence derived from `Contati` and `Provati`. The timeline can then be limited to inputs that have text.

The installer's name comes from a ditta.txt in the working folder. Its first line is the company and the second names a logo image. The logo may not exist, so a missing file must simply be skipped and must not fail the report. The test writes "manca.png" on purpose to pin that down. Long notes go through `paragrafo`, which now takes a colour and must break a long unbroken run where it has to, so nothing is lost off the right margin.

In the test, the full run expects "Impianti Bianchi srl", "Centrale Velto, identificativo 45, collegata a", "1 ingresso non provato", "Pagina 1 di", and both signature captions. It also checks that "&45" no longer appears. I drop "P L" and "ACK" from the required strings. On failure I print the start of the extracted text, because a bare missing-string message says nothing about what pdftotext actually saw. The pdftotext call moves into a `TestoPdf` helper, since two tests now need it.

For the note, I build a sentence repeated three times and ending in "FINE", set it on input 1, and save to note.pdf through `SalvaRapporto`. Wrapping inserts line breaks and layout spacing unpredictably, so I strip all whitespace from the extracted text and the spaces from the note before checking containment. That tests wholeness without tying the test to any particular line break.